The document's spare-byte count and maximum sound length are defined in several places under different names: a load-specific pair, private copies in the editing code, and literal 16 and INT32_MAX - 32. They should come from one shared definition so that the limits cannot drift apart.

In this file, FinishLoad zeroes the bytes after a loaded sound. FailLoad keeps a minimum-size zeroed block. Both use kLoadSpareBytes, which the load header defines alongside kMaxLoadBytes. Elsewhere the same facts are repeated. The format converter and the clip code each have their own kMaxBytes and kSpareBytes. The generator has kMaxDataBytes. The melody writer uses literal INT32_MAX - 32 and 16. All of these mean the same thing: a document block carries 16 zeroed spare bytes, and lengths stay 32 below the signed 32-bit maximum. I am removing the load-header constants and the private copies, and every user switches to kSpareBytes and kMaxSoundBytes.

Here that means renaming the three kLoadSpareBytes uses. The new names must be visible to this file. I still need to check that its includes reach the header that now holds them, probably the document's own header. The values have to stay 16 and 0x7FFFFFFF - 32, so behaviour does not change. A test should pin down that a failed load still leaves at least kSpareBytes zeroed, and that a load just over kMaxSoundBytes is reported as too large.